Before the encrypted channel is set up, the receiver accepts a frame of any declared length up to the general limit of 4,999,999 bytes from whoever connects, and makes room for it. The handshake frames are only a few hundred bytes. Until the handshake is complete, an oversized declared length should be refused as a failed transfer, with a log line, before any room is made. Larger frames should still work once the channel is open.

Today `receiveFrame` reads the four-byte big-endian prefix. It refuses only a length of 0 or one above `kMaximumFrameLength`, using the wrap-around comparison, and otherwise hands the length straight to `receiveFrameBody`, which probably sizes its read to that length. So a peer that has not even sent a connection request can have up to almost five megabytes set aside per frame. I don't want to lower the global maximum, because real payload frames after the handshake need it. The right place to refuse is the prefix check, before `receiveFrameBody` is called. There I add a second limit, `kMaximumHandshakeFrameLength`, set to 32 KiB, which is generous next to handshake frames of a few hundred bytes. It applies while the connection is awaiting the connection request, UKEY2 client init, UKEY2 client finish, or the connection response.

I put that state test in a small const helper, `isInHandshake`, declared in the class header. I still need to confirm that these four states are exactly the ones before the encrypted channel opens. The refusal reports `ConnectionError::transferFailed`, like the existing length error, and logs the length and the limit. Tests should pin down the following. During the handshake, exactly 32 KiB is accepted and one byte more is refused. After the handshake, frames well above 32 KiB and up to the general limit still go through. Zero and over-limit lengths keep failing as before.